The vocoder editor's file fields and reset gestures let users down. Text typed into a file field is ignored, so a path can only be set through the file chooser. A slot whose file is missing or is not a WAV looks the same as a slot that plays, with nothing to say why. Resetting a control returns it to the parameter table's default instead of the factory "Default" program's sound. I want Enter in a file field to load the typed path, and Escape or leaving the field to put the old name back. A failed slot should show in a warning colour, with the reason appearing beside the field when the pointer rests on it. A live band-level display should follow what plays while the editor is open. And resets should restore the Default program's value.

Today the editor tests pin the opposite of what I want for file fields. The test that types "./mine.wav" into File3 and presses Return expects the slot path and the parameter to stay unchanged, and only the Set button offers the typed name to the chooser. Another test asserts that File1's font colour is always the table colour. The frame is expected to hold exactly kNumEntries views. I am rewriting these expectations around the new behaviour and adding tests for it.

For typed paths I am writing one table-driven test that covers four ways an edit can end: Enter, Escape, a click elsewhere on the panel, and the window losing keyboard focus through onFocusOut. Only Enter loads. In every case the field must stop editing, and it must show the path that actually plays. After Enter that is the typed text. Otherwise it is the name shown before the edit. The File3 parameter stays at 0 throughout. The test needs a real WAV beside the module, so I write a short zorvek-typed.wav into the module directory and remove it at the end.

For failures, the editor needs to expose the trouble text per slot. The test types three paths into File2: a missing file, a good file, and a text file named .wav. It checks fileSlotLoaded, and checks that the reason starts with "File not found: " or "Not a WAV file", or is empty for the good file. Both failed slots must share one colour that differs from the good slot's colour. For hover, the test sets the frame's hover point on the field, idles, sleeps a little past kHoverDelay, and idles again. It expects a hover box only when there is a reason, and that box must not overlap the field. Moving the pointer off must remove the box. The old fixed assertion on File1's colour becomes conditional: it must equal the table colour exactly when fileTrouble(0) is empty.

The band display adds one view after the controls. So the view count becomes kNumEntries + 1, or + 3 while a knob popup is open, and the last view must be getBandDisplay(). The old panel-pixel check at (100, 470) moves to (380, 200), probably because the display now covers the old spot. A phrase test loads speech.wav into every slot and holds a four-note chord. It plays blocks without the editor open and expects BandLevels to copy nothing. With the editor open and idling at kBandFramesPerSecond, it expects the loudest shown band and the loudest column above 0.2. It then repeats at scale 200 and saves artefacts for both scales. After close, the levels must no longer be watched.

Scaling means the editor now reads a saved scale from the user's config. A test run must not pick up a developer's own setting, so SetUp points XDG_CONFIG_HOME at the fixture's temp folder before constructing the plugin, and TearDown unsets it. For that to work the folder has to exist before SetUp runs. So I replace the hand-made pid-named directory with a TempFolder member and derive scripts from it. That also moves cleanup out of TearDown. While here, I switch the fixture to the shared testhost callback and automations, and use the shared param index names instead of the local enums.

For resets, the plugin now records the factory "Default" program's values apart from the bank. The test installs the factory bank and rebuilds the plugin and editor, then checks that Osc1PW really differs between the Default program and the table default. For Osc1PW, Cutoff and the mod source it sets 0.25 and then applies both a double-click and a control-click. Each time the parameter must equal defaultProgramValue.